Departure and arrival boards are built as a fresh GBK text every time, even though the loaded database already keeps whole-run lines in UTF-16 and the exported calls want UTF-16. Boards should be answered in the same UTF-16 piece form as other kept-line answers. That avoids needless conversions and copies, and the existing board tests should keep checking the same texts and counts.

Today departureBoard and arrivalBoard return a QueryResult with a code and a GBK text. Each line is a SegmentLine from this stop to the train's last stop, or from its first stop to this stop, followed by "*". A board line that covers the train's whole run is already kept by the database as UTF-16. Only the lines between an inner stop and an end of the train's run are not kept. I plan to have both functions return Utf16Answer, with a code and pieces. Where a piece has to be written fresh, its units live in a new written member, a unique_ptr to a const u16string. A heap buffer keeps the string_views in pieces valid when the answer is moved. An inline string could relocate its buffer on move under small-string optimisation. The answer becomes move-only, which suits how it is returned.

Callers that compare against GBK text need a conversion. The board tests, the rules test and the export agreement test all wrap the call in test::gbkText. That keeps their checks on code, text, line count and the number of '*' characters unchanged. The fuzz check compares the two answers directly with the operator==. Tests should still pin down that kStationNotFound and kInvalidArgument arrive with no pieces, that the limit is respected, and that the order is the same.